The formatting in this file does not match the project's layout rules. Some short guarded returns are split across two lines where they would fit on one. One switch case crowds a long return onto the `case` label line. Bring the layout in line with the formatter configuration so the file passes format checks, with no change in behaviour.

This is a layout-only pass. In ReadProcessRecord, the guard that returns an empty xRecordRange fits on one line, so it should become a single-line if with its return on the same line. That matches how the rest of the kernel code now writes short guarded statements. In AppendPlace, the Service case puts its return on the `case xRefEntity::Service:` line. The neighbouring cases put their returns on the next line, so this one should too. Nothing else changes: the AppendFormattedWithLimit call keeps its limit of 24 and its "Ref Service %lx" text. The IsPIdAlive check keeps its place in the condition.

I'm letting the formatter decide the layout instead of adjusting lines by hand. That way it stays consistent with the other files reformatted in the same pass: single-line ifs, one initializer per line, two spaces before the `// namespace` comment, and sorted includes. No test needs to change beyond confirming that the build and the format check both pass.